The workstation table keeps its own log of warnings: each raise and end, when it happened, and the texts at that moment. That bookkeeping is mixed into the table's private state and member functions. As a result, the numbering of records and the trimming of the oldest entries can only be exercised through the whole table. I want the warning log to stand on its own, with its time supplied by the caller, so it can be tested directly and reused. Its behaviour and the table's public view of it must not change.

Today `DuzUdozuzeWorkstationTable` owns a `std::deque<WarningRecord>`, a base number `m_nWarningBase` and a change counter `m_nWarningChanges`. `raise` appends a raised event, pushes a record stamped with `m_wallClock()`, pops the front and bumps the base once the deque exceeds `MaxHistory`, bumps the counter, and returns base plus size minus one as the warning's number. `end` appends an ended event. It then fills in `ended` and `endText` only if the number still falls inside the deque, and bumps the counter either way. None of this depends on groups, rows or claimers, apart from reading the wall clock.

I plan to move the deque, the base and the counter into a small class of their own in the protocol directory. That class exposes `raise` and `end` taking an explicit time, plus `records()`, `generation()` and its own `MaxRecords` bound. Passing the time in keeps the class free of the table's clocks, so a test can feed plain numbers. Inside the table, `raise` and `end` become inline wrappers that forward `m_wallClock()`. `WarningRecord`, `Event` and `Events` stay as aliases of the log's types, so `warningLog()`, `warningGeneration()` and every caller that builds `Events` keep compiling unchanged. The other option the code suggests is to leave everything in the table and write table-level tests. That would mean driving enough warnings through real datagrams to overflow the log, which is clumsy, and the log would still not be reusable.

The delicate case is ending a warning whose record has already been trimmed. The event must still be reported and the generation still advance, but no surviving record may be touched. Off-by-one numbering after a trim would quietly mark the wrong record as ended. The bound also moves from `MaxHistory` to the log's own constant, and I need to check that its value matches what the table allowed before. The table's header now includes the new log header, and the out-of-line definitions in the table's source go away. The build files probably need the new source added, which I still need to look at.

The test should raise two warnings, then enough more to fill the log, and then end both. The log should be full. Its front record should be the second warning carrying its end text, which shows that the first was trimmed, that ending it disturbed nothing, and that numbering after the trim still lands on the right record.